The runtime's random-number and timer internals are tied to the form's control object. The random hook is a single function that takes a character code to say whether a call is a reseed or a draw. Timer ticks can only be reached through the control object's timer methods. The test seams should be plain and separate, so tests and benchmarks can hook reseeds, draws and timer ticks without depending on the form object's internals.

Right now the services code includes form_object.h to get at detail::randomHook. That is one function pointer taking a char: Randomize calls it with 'R', and Rnd calls it with 'r' and uses a returned value as the draw. The testing file's scriptedRandom appends the char to the trace and serves the script only when the call is 'r'. Timer state lives on ControlObject, with timerTick, timerRunning, timerFd and deadline, so fireTick and isRunning in the testing file call methods on the object directly.

I'm splitting the hook into reseedHook, which takes nothing, and drawHook, which returns the optional. Both are declared in a new seams.h next to manualTimers, tickProbe and reportError, so nobody has to pull in form_object.h just for these seams. The trace letters must stay 'R' and 'r' so existing expectations still match. The timer moves into a Ticker held as a member named timer, which means the testing code now calls timer.tick() and timer.running(). Ticker owns its QSocketNotifier and resets it before closing the fd. Tests should pin down a few things: the trace order of reseeds and draws, that scripted values are consumed before the generator runs, and that a manual tick fires the handler only while the timer is running.